When a test scripts a modal dialog, the window the dialog was opened over does not become active again once the dialog closes. A real modal loop on a desktop gives that window back its activation. Without it, keys a test sends afterwards may miss the main window, and later steps behave unlike the real application. The scripted run should leave activation where a real desktop would.

Today the runner that ScopedModalScript installs sets the dialog's result to Rejected, shows and activates the dialog, and runs the script. It then reads the result and hides the dialog. Nothing puts activation back. Scripts often call QApplication::setActiveWindow on the dialog, and the runner itself calls activateWindow. After hide, QApplication::activeWindow can therefore still point at the dialog, or at nothing. Tests that send keys to the focused widget after a dialog closes then probably act on the wrong window.

My plan is to note QApplication::activeWindow in a QPointer before showing the dialog, and to activate it again after hiding. The QPointer matters because the script may destroy that window. I skip the restore when the saved window is the dialog itself, or when it is no longer visible. A null check on the saved pointer covers the case where nothing was active at the start. A test should open a scripted dialog over a window and check that the window is active again and takes the next key.